The interleave step of the recursive DCT in the synthesis path evaluates a boundary condition for every element of every lane inside its inner loop. That slows a hot path and likely blocks vectorization. It should run faster and give exactly the same output for every transform size.

Right now, after the two half-size `Dct<N / 2>` calls, one loop over `m` from 0 to N/2 fills `out`. Even slots get `ea[m]`. Odd slots get `eb[m]` plus `eb[m + 1]`, and a ternary swaps in 0 when `m` is the last index. That test sits inside the per-lane loop over `kLanes`, so the compiler has to keep the check and probably can't vectorize the lane loop cleanly. The result is correct. The only odd case is the final pair, which doesn't need the neighbour term.

I'll peel that last iteration out. The main loop runs while `m + 1 < N / 2` and always adds `eb[m][l] + eb[m + 1][l]`. A separate lane loop then writes `out[N - 2]` from `ea[N / 2 - 1]` and `out[N - 1]` from `eb[N / 2 - 1]` alone, which matches what the old code gave when the ternary produced zero. I'm not using a padded zero entry past the end of `eb`, because that would mean changing how the scratch buffers are sized. When N/2 is 1, the main loop does nothing and the tail writes both outputs, so that size still works, although the base case probably catches small N earlier. A test should compare the output bit for bit against a plain reference DCT for each supported N, including the smallest recursive size.